The banner that shows a lesson's task or the challenge's tries and answer runs along the bottom of the form, nearly full width. There it covers controls and the starts of markers. It should sit at the top left in a narrower box so it hides nothing the user needs.

Right now `Banner::say` sizes the label to the form's width minus a margin on each side, capped at 720 and never below 100. It calls `adjustSize()` and moves the label to the bottom-left corner, offset by the margin. A wide strip along the bottom edge is exactly where it sits over controls and the start points of markers. The form's layout leaves a free corner at the top left: below the labels along the top edge, right of the ray-count bar, left of the lens. I'll anchor the banner at a fixed point there, (40, 64). Unlike the bottom placement, this no longer depends on the form's height.

For width I'll take two fifths of the form, clamped between 120 and 520 with `std::clamp`, which needs `<algorithm>`. The narrower box keeps it out of the lens. Long text still wraps and grows downward through `adjustSize()`. On a very small form the 120 minimum and fixed offset could still overlap something, which is acceptable. The header comment on `Banner` and on `say` must now describe the top-left placement. A test should check the banner's position equals the corner and that its width tracks the clamp at small, middle and large form widths.